When a compile fails, the code box shows the words up to the fault, with label placeholders still unresolved. When the user switches blocks, that partial output is stored and shown again as if it were the block's real code. The block view needs to remember that its code came from a failed compile, so the stored block carries that fact and nothing later mistakes it for good code.

Today the BlockView interface offers only Code() and SetCode(lines). BlockModel::StoreCurrentBlock copies view_.Code() into BlockRecord::code, and ShowBlock puts it back. Nothing records whether those lines came from a failed compile, so a half-finished word list survives a block switch looking like valid code. I considered clearing the code on failure or marking the text itself. Either would lose the partial output the user wants to see, or would mix state into the lines. A flag that travels beside the lines is cleaner.

So BlockView gets CodeFromFailedCompile(), and SetCode takes the flag as a second argument. TForm1 keeps the flag in a member. StoreCurrentBlock saves it into the record and ShowBlock passes it back. SpeedButton2Click resets it to false both when it clears all the code and when it stores freshly compiled code. Every other caller of SetCode, such as the compile paths, still needs a look so it passes the right value. A test should store a block after a failed compile, switch away and back, and check that the flag survives. It should also check that a compile-all clears it.